A guard on NotebookEdit can never fire today. vesk assumes that tool sends `file_path`, but the host actually sends a notebook's path as `notebook_path`. Guards that are meant to keep notebook edits out of protected paths therefore never fire. The guard checks also give misleading advice about which fields are valid.

The tool table in `known_tools()` lists NotebookEdit as sending only `file_path`. The host really sends `notebook_path`, so any guard matching a notebook's path looks at a field that never arrives. Meanwhile the checks tell the user the guard is fine. `known_fields()` doesn't include `notebook_path` at all, so a guard written correctly on that field is rejected as unknown, with the tail message listing command, file_path, pattern, path, url, prompt, query. The fix is to correct the data: NotebookEdit maps to `notebook_path`, and that field joins the known list next to `file_path`. I'm not special-casing NotebookEdit in the matcher. That would make the table lie.

The guard-check tests need several updates. The unknown-field tail text must now include `notebook_path`. A guard on `Edit|NotebookEdit` matching `file_path` should warn that NotebookEdit never sends it, so that part of the pattern can never fire. A guard on NotebookEdit with `notebook_path` should pass clean. The hook tests should also prove that a configured notebook guard actually refuses an edit under `secrets/`.